Exporting a recording to the current-value CSV converts every frame with one range factor and one integration time, passed in by the caller. A recording that spans a range change holds frames taken under different settings, so some of its frames come out with the wrong currents, and nothing in the file shows it. Each frame's currents should be worked out with the settings in force when that frame was captured. The fast writer and its plain reference writer must still produce identical files, and the raw-sample file must not change.

Right now writeCurrentValueFile and writeCurrentValueFileReference each take a rangeFactor and an int0Time and close over them. Every sample in every frame goes through currentValue with that single pair. The shared machinery, writeFrames for the fast path and writeFramesReference for the QTextStream path, only hands the per-line or per-sample callback the samples themselves. The callback has no way to know which frame they came from. That is where the bug comes from: the conversion belongs to the recording as a whole and not to each frame, so a range change partway through a recording gets flattened.

SavedFrame is going to carry its own Conversion, built alongside the raw bytes. The exporters should therefore read it from the frame and drop the two int parameters. I could pass a per-frame vector of conversions next to the frames. But that is a second array that has to be kept the same length as the first and that callers can get out of step, so it is worse than letting the frame answer for itself. So I widen the callback contract. In writeFrames, formatRow gets frames[i] along with the Row. In writeFramesReference, writeValue gets the frame along with the sample. The raw-sample callbacks take the frame and ignore it, which keeps their output unchanged.

In the fast current writer the lambda is called once per row. I fetch frame.conversion() once at the top of the lambda and use its rangeFactor and int0Time inside the transform. That keeps the per-sample work as it was. The lambda no longer captures anything, so it can be captureless. The reference writer calls frame.conversion().current(sample) per sample. Nobody cares about speed there, but it still has to match the fast path. That only holds if Conversion::current computes the same thing as currentValue(sample, rangeFactor, int0Time). I need to check that, or the equality test will flag it. A default-constructed Conversion also matters: the one-frame fixture test relies on it and expects zero lines. Probably zero samples give zero current whatever the settings, but I should confirm the defaults behave sensibly.

Other code has to follow. The header declarations and their comment need updating to say that each frame uses its own conversion. Every caller that passed 25 and 180 has to stop doing so. The benchmark now builds its frames with a constant Conversion{25, 180} instead of the two ints. The recorder path changes too: it now arms a recording with a plan and takes the conversion from the published CapturedFrame when it records. That is done elsewhere, but the exporter depends on SavedFrame having been built with the right conversion at capture time.

The edge case this whole change exists for is a mixed recording: neighbouring frames with different conversions inside one file. Trailers and frame order stay as they are. Only the values change.

For the test, I build three frames, each with a different conversion, for example {25,180}, {4,125} and {25,166}. One frame carries samples wider than 20 bits. I write them with the fast and the reference current writers and require the two files to be byte-identical. The old loop ran one file per parameter pair. It becomes a single file that holds all three conversions, which checks the per-frame lookup in both paths at once. The raw fast-vs-reference comparison and the beforeFrame index announcements stay as they are. The failure cases only lose the extra arguments.